The window watchdog's run loop decides on its own whether a check came late, keeping a previous timestamp to log "checks resumed after … s", while BeatJudge makes the same judgement separately. The two could drift apart. The log line should report exactly the gap the judge acted on, so it cannot disagree with the judgement.

Today BeatJudge::check compares now against last_check_ and timing_.late, and when the gap is too long it restarts the wait from now and clears silent_before_. WindowWatchdog::run_checks repeats that comparison with its own optional `previous`, purely to log the resume message. That is two copies of one rule, each keeping its own previous time. I could pass the gap back out of check, but check already returns the silence verdict. So I am giving BeatJudge a `held_` member and a const accessor, `held()`. It holds the gap when the check came late and zero otherwise. check sets it and then branches on it, and run_checks reads it after calling check. The first check has no last_check_, so held stays zero. A gap exactly equal to late is not held, because the comparison is strict.

The header also gets `<csignal>` sorted in with the other includes. A test should pin down three things: held is zero on the first check and on checks that come on time, it equals the gap after a late check, and it falls back to zero on the next on-time check.